The step-application benchmark still relies on the process-wide uninstall list and a scripted UI object just to run a patch job. The benchmark should measure patching without touching global install state or UI plumbing, so that iterations stay isolated and the benchmark is cheaper to build.

Right now StepOurs builds a ui::ScriptedInterface named quiet before the timing loop, and each iteration calls install::UninstallList().Clear() so the global uninstall log starts empty. The benchmark pulls in install/uninstallLog.h and ui/scriptedInterface.h only for these two uses. The patch job appears to be able to take the uninstall list through a field on patch::PatchJob, so I make it do that. Each iteration gets a fresh local DynArray<RefString>, and job.uninstall points to it. That gives the same per-iteration reset as the Clear call, with no shared state. Both includes then go away.

Dropping quiet assumes PatchJob no longer needs a UI object in scope. I still need to check that the patch code has no hidden global lookup of an interface. The job must not outlive the local list. Both live in the loop body, so that holds. Other callers of PatchJob probably need to set uninstall as well. A test should check that the job fills the supplied list and leaves any global one untouched.